Re-triangulating an overlay into region TINs does more work than it needs to. Every triangle from the triangulator first goes into a full planar TIN, and every triangle side is registered in the shared edge factory, even though the flood that groups triangles by region only needs to know which triangles share a side. Grouping an existing TIN also fills the factory with planar edges used once. On large overlays this costs time and memory. I want the same region grouping and the same output triangles without that intermediate TIN and without those factory edges.

Right now `retriangulateTin` runs the triangulator, maps each output vertex to a repository point, and then adds every triangle to a `core::Tin2D` built on the repository and the factory. The adjacency loop then walks `retriangulated.triangles()`. It takes `getInteriorPoint()` to find the source triangle. It reads the corners back through `point(i)`. It stores `edge(k).get()` as the side identity. `groupTrianglesByRegion` gets its sides by calling `factory->factory(...)` on the two repository points of each edge. So both paths create or look up shared `Edge2D` objects only so that two triangles agree on a pointer. The comment above the adjacency loop already says the triangles should not pass through a TIN of all of them, yet they do.

A side is fully determined by its two repository end points, and those are unique per position. So I can name a side by the pair of their addresses, lower first. That is exactly what `regionBoundary` and `onBoundary` already do for the ring sides. I'll make that pair the side type everywhere: in `PlanarAdjacency::sides`, in the `bySide` sort in `groupTriangles`, and in the boundary test in `collectRegionTriangles`. Then the boundary check is a plain `binary_search` on the same type, and `onBoundary` can go. A side whose two ends are one point gets a zero pair. It plays the role null played before, and the grouping and the flood skip it.

I'll keep the triangulator output as a vector of corner index triples next to the `corners` vector, not in a TIN. Two things the TIN may have been doing for us now have to be explicit. The first is range checking: `corners.at` used to throw on a bad corner index. I'll validate each index against `pointCount()` and throw `std::out_of_range` with the index in the message. The second is degeneracy: two triangulator vertices can snap to the same repository point, so I'll drop a triple whose corners are not three distinct points. The later check that drops triangles with coincident 3D vertices stays as it is.

The source lookup used the planar triangle's interior point. I'll compute the centroid of the three corners directly, in corner order. That is probably what `getInteriorPoint` returns for a planar triangle, but I need to confirm it. If it returns something else, triangles whose centroid falls on a source edge could be assigned differently. The elevation still comes from `planeElevation` on the source and the corner, so the 3D vertices should come out the same.

Side order matters for the flood. The new triangle is built with edge k joining vertices k+1 and k+2. So side k in the adjacency must be the key of corners (k+1)%3 and (k+2)%3, which keeps slot 3*i+k aligned with the triangle's own edge k. In `groupTrianglesByRegion` the key is built from the repository points of `edge.point1()` and `edge.point2()`, so there the order follows the existing edge. The `factory` parameter there may become unused, so its callers still need a look.

A test should check three things. First, the region grouping is the same as before on an overlay with holes and nested rings, with the same triangle count per region. Second, a triangulation in which two output vertices collapse to one repository point yields no degenerate triangle. Third, an out-of-range corner index raises `std::out_of_range`. It would also be worth checking that grouping an existing TIN no longer leaves new planar edges in the factory, if the factory exposes a way to count them.